When an unescaped path such as dir/file is written on a line, the '/' starts a comment and the path is silently cut to "dir". The resulting error only mentions the truncated word, which is confusing. Diagnostics should recognise this case and name the whole path the writer meant, so the cause is obvious.

Today `read_piece` cleans the line and records in `end` whether the cleaned text stopped at a comment, with `clean.raw_end` marking where that happened. It does not record which character began the comment. So later code cannot tell a ';' comment from one opened by '/', and cannot tell that a word was cut mid-path. I want to store a flag on `LinePiece`, set only when `comment()` holds and the raw character at `raw_end` is '/'. Reading `raw[raw_end]` there should be in range, because a comment means something follows the code. A query then answers whether a given column is exactly `code_end()` with such a slash comment. That requirement matters: "dir /x" ends the word before a blank, so it was not cut, and the query must say no.

To show the meant word, I need a length scan over the raw text from the word's start. It stops at white space, ';', a backslash, CR, LF or NUL. I prefer scanning raw text over trying to un-comment the cleaned text, because the cleaned text no longer holds what follows. The error sites that report a bad or missing word still need a look so they can use these helpers. Tests should check that an unquoted "dir/file" gets the full path in its message. They should also check that "dir /file", a ';' comment and a quoted path with '/' get no such note.